The sales-by-seller screen's chart is built from the grid's rows, so its bars follow the grid's grouping rather than the person who actually sold each pad. A seller who sold pads on several routes, or on a route not assigned to them, can be split over several bars or credited to someone else. The chart should show exactly one bar per seller who sold pads in the period, with that seller's total over all the pads. Bars stay keyed by seller code, since two sellers can share a nickname. The grid and the by-route screen must not change.

Today the form builds one statement with `instrucaoVendas`, which totals the period's pads per route and seller in a subquery (`blocos`) and then adds up those rows with the layout's closing group by. The grid reads `qryLista`, and `grafico_->follow` reads the same dataset, keyed in the seller layout by `CodVendedor` and labelled by `representante`. The chart can only show what the grid's rows show. Those rows follow the grid's grouping, which is probably driven by the route's seller rather than `blocos.codfunc`, so the bars do not answer "who sold how much".

I don't want to change the grid's grouping, because its columns and the printout depend on it. Instead I let a layout ask for a second grouping for the chart. I'm adding `agrupamentoGrafico` to `LayoutVendas`. When it is set, the form creates a separate `qryGrafico`, points the chart at it, and opens it in `carregaLista` right after `qryLista`, using the same column, period and search. The seller layout sets it to a group by on `blocos.codfunc`. The bar needs a stable key for that grouping, so `instrucaoVendas` gets a `colunas` argument for extra selected columns, each ending in ", ". The chart query passes `cadfunc.codfunc, ` and keys on `codfunc`. The argument defaults to empty, so every existing caller builds exactly the statement it builds now. Layouts without a chart grouping keep `qryGrafico` null and the chart still follows `qryLista`.

There are edge cases. If the chart query fails to open, `carregaLista` returns false just as it does for the list. Grouping by `blocos.codfunc` while selecting `cadrotavenda.*` leaves the route columns undetermined per seller. That is harmless for the chart, but it still needs a look against the server's group-by mode. I also need to check how cadfunc is joined, so that `cadfunc.codfunc` and `representante` really belong to the pad's seller.

A test should pin down several things. A seller with pads on two routes gets one bar with the sum of both. Pads sold on a route belonging to another seller are credited to the pad's seller. Two sellers with the same nickname stay separate bars. The grid's rows and the by-route chart stay as they are.